The text keeps its line count in a field separate from the line table, so the count and the stored lines can drift apart. The count should be read from the table itself, and every reader, including these block delete and copy benchmarks, should agree on that single source.

Right now the benchmarks for deleting and copying a block check `t.Ed->Text.LineCount` after the operation. For deletion they expect `LineTable::kMaxLines - k`, and for copying they expect `2 * k + 1`. That field sits beside `Text.Lines` but is separate from it, and it is being retired in favour of asking the table for its count. Once it is gone, these checks would no longer compile. I am keeping the expected values and the `SkipWithError` messages exactly as they are and only changing where the count comes from, so the benchmarks still assert the same results.

Everything that reads the old field has to move together: the editing commands such as `TableFull`, `DeleteLineCommand` and `JoinLine`, the `CheckText` helper, and the tests for loading, pasting, restoring and bulk moves. The count check runs while timing is paused, so the extra call does not affect the measurement. No new test is needed. The existing equality checks already pin down that the table's count matches what each operation should produce.